When a timing column is one mark short at one end, and the sheet's tilt means marks could have been cut off at the left border, mark alignment lines the column up by its other end. Often the missing mark is not cut off at all: it is printed, but faded below detection, as happens at the end of a worn copy's column. Then every mark is paired one pitch off, and fields are read a row off with no flag. Alignment should tell the two cases apart, or flag the page when it cannot, so a faded end mark never gives a silently shifted read.

Today, when a column lacks marks at one end and the page border could explain the loss, `align_marks` trusts the cut-off story and anchors on the surviving end. In the bottom-cut test layout, that is the first mark with a span ratio of 1.0. In the top-cut layout it is the last mark. Nothing checks whether the supposedly lost mark is actually sitting on the page beyond the other end, too faint to detect. In that case the real gap is at the other end, and the chosen anchor shifts every pairing by one pitch. Nothing downstream notices, because the pairing still looks clean.

The evidence is cheap to gather. One pitch beyond the other end, on the column's fitted line, a faded bar still leaves ink. So I will add `faint_mark_beyond`. It averages the ink in a box there, the median mark's width across and half the median height tall. That keeps it to a bar's core, so a slightly wrong pitch still lands on the bar. It compares this with the same box half a pitch inward, on the paper between the end mark and its neighbour. I compare against the paper rather than using a fixed level, because background darkness varies with copy generation and JPEG. The decision goes into a small pure function, `faint_mark_shows`, which requires the difference to reach `kFaintMarkContrast` (10 gray levels). The header comment backs this up: faint marks still stand out by around 20 levels, while grain stays within a few. When the mark shows, the span hypothesis is unsettled and the map has to come back as a fallback with no ratio. When it does not show, the current behaviour stands. `align_marks` needs to call this in the cut-off branch for the matching end.

Edge cases. The probe may fall partly or wholly off the page, so boxes are clipped, and a box with nothing on the page yields no reading, which counts as "no mark". A column with fewer than two marks or a non-positive pitch returns false. The threshold is inclusive, so exactly 10 shows and 9.9 does not.

The unit tests should pin both ends of the comparison. At zero over zero nothing shows. 9.9 fails and 10.0 passes. 45 over 30 shows and 39 over 30 does not, so the test proves the comparison is relative. 0 over 20 does not show either.

For alignment, I draw a mark-sized bar one pitch beyond the other end, clipped at x = 0. For a column cut at the bottom, bar ink of 0 and 9 keep the first-anchored, ratio 1.0, unflagged map. Ink of 10 and 90 give a flagged fallback map. For the top case, no bar keeps the last-anchored unflagged map, while a bar of 30 below the last mark gives the flagged fallback. An end-to-end test should also read several installed forms as light copies with an end mark faded, in both directions of turn. It must require zero misreads and zero unflagged fields, while allowing a page not to be read at all.